The CSS test harness's declaration-list check only reports declarations. Any nested rules or at-rules inside a block get silently dropped or misparsed into junk declarations. This means the conformance tests for block contents cannot cover CSS nesting. The check should report a block's full contents, in order: declarations, nested qualified rules with their preludes and blocks, and at-rules. That way the expected results for nested content can be compared faithfully.

Right now declarationList takes the input string, turns it into values with CssParser::values, and passes the whole list to CssParser::declarations. It appends one "declaration" entry per result and compares that against expectedRules. So a block that mixes declarations with nested rules can only come out as declarations. The nesting-aware test cases then have nothing to match. The parser probably exposes a contents walk now through a CssContentsHandler interface, with callbacks for atRule, qualifiedRule and declaration, driven by CssParser::contents. The harness should run through that path, the one the cascade itself uses, rather than rebuild the split on its own.

I'll write a small handler that collects a QJsonArray. For an at-rule it reuses rulesJson on a single-rule list and takes the first entry. For a qualified rule it emits the prelude, block.mid(at, end - at), and the block's inside, assuming block[end] is the braces value. For a declaration range it still runs CssParser::declarations over the slice, so the declaration name, value and important flag format stays as before. The true argument to contents probably selects nested mode and should be double-checked. Tests should pin the interleaving order and ranges that carry several declarations.